Saving a record from the main screen has gaps. A document's item folder and thumbnail should always go under the documents folder, whatever the process's working folder is. A freshly saved bookmark or RSS feed should appear at once as the last icon in its launcher row, and on a tablet the launcher should briefly open on that row and then close. The stored tri-view flag should record whether the three-pane layout is on, not whether pane three happens to be visible. This should hold for both link records and documents saved from the editor. Tests should pin all of this down.

The existing recording test saves two documents and checks that a thumbnail exists by passing the bare result of `library::thumbnailPath(uuid)` to `FileManager::fileExists`. That path is relative to the library, so the check only passes if the picture was written relative to the process's working folder. The test therefore confirms the wrong location. The item folders belong under `Folders::documents()`, and that is where the launcher fixture already creates them when it adds records. I want every recording test to resolve the relative path against the documents folder.

To prove nothing leaks into the working folder, I give that test its own empty working folder. It is created under `Folders::temporary()` with a fresh UUID, made current with `std::filesystem::current_path`, and restored when the test ends. At the end I assert that the folder is still empty. I also load the thumbnail with `Image::load` instead of only checking that it exists, because an empty or broken file should fail. Probably some code in the recording path builds the folder or writes the image with a relative path. I still need to find that code and make it prefix the documents folder. Without that fix, the new assertions fail.

Bookmarks and feeds need their own coverage. `updateLumorandeDB` takes a table name. With `isRSSActivated` set, the RSS table is the one written. After a save, the row should end with a `ThumbImageView` whose tag equals the record's position (the count before the save), whose type matches the table's type constant, and whose image name is the stored UUID. I find "last" by the largest x origin, not by subview order, because only layout position means the end of the row. I run bookmarks, then RSS, then bookmarks again. The repeat checks that a second bookmark gets the next tag and that switching tables in between does nothing odd.

Timing needs care too. After 0.2 seconds of fake time the launcher should be visible, the segmented control should be on the right segment (0 for bookmarks, 2 for RSS), and that row should not be hidden. Four seconds later the launcher should be gone. I do not know the exact delays the controller uses. These values bracket "briefly" without pinning the internal timers. If the real auto-hide takes longer than about four seconds, the production timer needs checking rather than loosening the test.

The tri-view flag is the subtle part. Stored records probably take `triViewActivated` from whether pane three's browser view is hidden. That works until the user hides pane three while tri-view is on, or shows it without tri-view. I cross the two states, tri-view on with pane three hidden and tri-view off with pane three shown, so the stored value can only match if it comes from `browser.isTriViewActivated`. The same check goes through `saveScribel`, reading the document back at `editor.scribelsView->tag()` in the scribels table. I expect two call sites to change, one per save path, and perhaps a shared helper.

The fixture's library-file lookup and toast helpers change in other test files. Those changes do not affect these tests beyond the shared `StartUpEnvironment`. I keep the empty-working-folder guard on the document test only, since it changes process state. The bookmark test still checks the thumbnail against the documents folder.